The journal and receipt field rules of a data module still read process-wide globals: the lock date, the rounding mode, the account caches and the global data module pointer. With more than one data module alive, for example a test that builds a second one, a field on one module's journal can refuse a date, round an amount or resolve an account name using another book's settings. Each module's field rules should read only the book that belongs to their own module. A change to that book's values should take effect from the next value typed.

Today the field handlers wired onto the meisai and receipt datasets are plain free functions. They take a Field and reach out to globals. amountSetText rounds with the global TaxCalcMode. lockDateValidate compares against the global CurLockDate. himokuCodeGetText resolves names through AllHimokuArray, and codeListFor picks among KouzaHimokuArray, IriHimokuArray, DeruHimokuArray and VisibleHimokuArray. nameSetText finds its lookup views through the global DatMod pointer, and meisai() also goes through DatMod. Several spots call GlobalBook() as well. The receipt handlers already take a TDatMod& through capturing lambdas, but then ignore it and read the globals anyway.

The cause is plain: these functions have no path to their own module's book, so they fall back to whatever the process-wide state holds. Once a second TDatMod exists, that state belongs to nobody in particular. I want every rule to take the TDatMod it was wired for and read through dm.Book(): caches for the account arrays, values for TaxCalcMode and CurLockDate. The lookup tables should come straight from dm. Then this file no longer needs BookGlobals.h.

The wiring functions already receive TDatMod &dm and already use lambdas capturing it for the receipt fields. So I follow that pattern for himokuCodeGetText, himokuCodeSetText, amountSetText, nameSetText and lockDateValidate instead of inventing a side channel, such as a thread-local current module or a lookup from the dataset back to its module. Capturing dm by reference assumes the module outlives its datasets. That seems right, since the module owns them, though it is worth a look. The OnGetText signature carries a bool the getter never used, so the lambda swallows it and the helper drops it. codeListFor takes the caches explicitly rather than the whole module, since that is all it needs. meisai() becomes meisai(dm) and no longer needs a null check on a global pointer.

The lock date matters most. lockDateValidate reads dm.Book().values->CurLockDate once into a local, checks validity, then compares with <=, so a date on the lock day is refused just as before. The book-range check through IsBookDate stays ahead of it. Because every call reads through the book's values rather than a copy, changing TaxCalcMode on this book affects the next typed amount, which is what the task asks for. recDateSetText and the style and zeiAtukai getters touch no book state, so they stay plain functions.

Elsewhere, the test teardown that reset the global lock date should no longer be needed once nothing reads it. Other tests that used GlobalBook, DatModSql or RegIni probably move to per-module or fixture-owned books. That work is outside this file, but the header removal means anything still leaning on those globals here will fail to build, which is useful.

A test should build a second TDatMod, give it a later lock date and a different TaxCalcMode, then type on the first module's journal. A date before the other module's lock date is still accepted, and "5/2" still rounds as this book says, to 3. After setting this book's TaxCalcMode to 1, the same text gives 2. This book's own lock date must still refuse an earlier date with the locked-date message and leave the field unchanged.